When a regular expression needs more work than one line allows, the scan just treats that line as a non-match. Users cannot tell that a line went untested. Files without a BOM are also always auto-detected, with no way to choose their encoding. Untested lines should be reported so results can be trusted, and the caller should decide how BOM-less files are read.

ScanHost is the interface every search area uses to feed its texts to SearchText. Today it only offers yielding, stopping, the current match options and AddRow. In ScanLines, a line whose MatchLine returns false is simply skipped. The engine is gaining a per-line work limit and a LastLineUntested flag, so "false" can now mean "gave up". SearchEncodedText also calls DetectByteEncoding and DecodeText with no say from the host about BOM-less files.

I'll add two virtual hooks to ScanHost, both with default bodies so existing hosts keep compiling and behaving as before. LineUntested(name, line) does nothing by default. FileEncoding() returns EncodingChoice::Auto. This header needs cstdint and text_decode.h. A pure-virtual hook would force every host to change. The GUI SearchRun counts untested lines and folds the count into its summary. The CLI host reports each one as an error and marks the run as troubled.

Tests should pin down three things. An untested line calls LineUntested with its line number and adds no row. A plain non-match calls nothing. A host that answers a fixed encoding changes how a BOM-less file decodes.